The benchmarks cannot show how fast pixel loading itself is. BM_LoadPlanes also counts the first touch of freshly allocated planes, and on a large image that cost can outweigh the colour conversion and tiling. Work is now going into a faster loader, so a benchmark is wanted that times only converting and tiling pixels into planes that are already resident.

BM_LoadPlanes builds an EncodeChain and measures loading, but every iteration writes into fresh planes. Page faults and the first touch of memory then fall inside the timed region, and they hide whatever the conversion kernel itself costs. Since LoadImage is being moved onto a band-wise path with its pixel kernels from dsp, I need a figure that isolates that work. The plan is a BM_LoadPixels that builds the chain, calls chain.Load() once outside the loop so the planes exist and have been touched, and then calls chain.pCoef->LoadImage(&chain.image) repeatedly. LoadImage is the right entry point because it does not release the bitmap's pages, so the source stays valid on every iteration. LoadImageReleasing gives those pages back and would corrupt later runs.

I keep BM_LoadPlanes as it is, since the cost it counts is real for a single encode. BM_LoadPixels is registered next to it through the same reg lambda for every image, so it gets the same units, real-time setting and process-CPU measurement. SetRate reports the rate against the same image, which keeps the two benchmarks comparable.